Two drawing glitches in the plugin editor. First, the five amp captions above the amp row (ATTACK, DECAY, SUSTAIN, RELEASE, VEL) run into each other, because "SUSTAIN" and "RELEASE" are wider than their cells. Second, while the preset library is open, knobs that move during a preset load lose their frames and captions, and they stay bare after the library closes. Captions should stay readable and apart, and the editor's decorations should survive the library being open.

drawAmpCaptions splits the "output.amp" row into five equal cells and draws each word through caption(), centred in a 12-pixel-high box the full width of the cell. A cell is narrower than "SUSTAIN" or "RELEASE" at full size, so those words spill past their cells and touch their neighbours. I'll draw each caption with g.drawFittedText on one line instead, in the cell shrunk by a 3-pixel gap on each side, with a minimum horizontal scale of 0.6f. Long words then get squeezed inside their own cell, and there is always a clear margin between them. I'm leaving the shared caption() helper alone, since other callers probably depend on its current behaviour.

The second glitch is in paintOverChildren. Today it returns straight away whenever isPresetLibraryShowing() is true, so no frames or captions are drawn over the children. If a knob repaints while the library is open, for example when a preset load moves it, its area is redrawn without the overlay. When the library closes, only the panel's own area gets repainted, so that knob stays bare. The fix is to clip out only presetLibrary.getPanel()->getBoundsInParent() and paint the rest as usual. It matters that the clip is applied before the ScopedSaveState and the content transform, because the panel bounds are in editor coordinates.

To test this, I'd check that with the library open and a preset loaded, the knobs outside the panel keep their frames after closing it, and that nothing is drawn over the panel itself. I'd also check at the smallest size that every amp caption stays inside its own cell with a gap between neighbours.